ToBytes and MarkUnchanged in DFileKalCir each build the whole file in memory through the same deferred-saving stream. Only the final step differs: one returns the bytes, the other commits the change states. MarkUnchanged is correct only while it writes exactly what the writer writes, so these two copies should not be able to drift apart. I want one shared in-memory write path, with no change in behaviour for either function.

Today both functions open a QBuffer in ReadWrite mode, create a DFileStream on it with fileName_ and deferSaved set to true, and call WriteTo. ToBytes then returns buffer.data() and never commits, so the test stays as changed as it was. MarkUnchanged calls stream.CommitSaved() and throws the bytes away. Each body sits inside its own EError::Guard. The duplication matters because of the comment in MarkUnchanged: clearing change states "the writer's way" only holds while the write stays identical. I plan a private WriteInMemory(bool commitSaved) that does the buffer, stream and WriteTo steps, commits only when asked, and always returns the buffer's data. I'll declare it in the header next to WriteTo. Each public function keeps its own Guard with its existing label, so error reporting stays as it is.

Having MarkUnchanged call ToBytes and then commit won't work. The stream is local to the write, and the commit has to happen on that same stream before it goes out of scope. Returning the stream out of a helper would make the buffer's lifetime awkward. A flag is the smallest shape that keeps one path. MarkUnchanged now gets bytes it ignores, which is harmless. A test should pin down that ToBytes leaves change states untouched while MarkUnchanged clears them. The sociogram undo test probably relies on the first of these when it compares ToBytes before and after a drag.